The 3-D density map benchmark reports only the map timings. The time spent building the map job from the stores is hidden inside each iteration. That makes it hard to tell whether slow runs come from assembling the inputs or from the map computation itself. The input cost should be reported separately.

Right now run_density_map_3d calls map_job_of_stores() inline as an argument to compute_property_map_outcome inside the benchmark loop. The job construction therefore falls within the measured iteration, but no counter shows how much of the iteration it takes. report_map_timings only reports what MapTimings collects, and that probably covers only the map stages. I want a separate "input_s" counter next to "points". I'll build the MapJob into a local before the call and time that with std::chrono::steady_clock, which is monotonic. The map timings stay as they are.

The loop body needs braces now. The value kept is the last iteration's, which is simpler than averaging. Job construction should be fairly stable between iterations, so that is probably good enough. I'm not pausing the benchmark timer around the construction, because the overall iteration time should still include it. The skip-on-error path stays the same. There's nothing to test beyond running the benchmark and checking that the counter appears.